Today the CURSORS= connection option can only simulate a driver with forward-only cursors (CURSORS=FORWARD). Without it, every cursor type is offered. Many real drivers sit in between: they give static cursors but no keyset-driven or dynamic ones. Tests of applications against such drivers cannot be written now. We want CURSORS=STATIC to mean a driver that offers only forward-only and static cursors. Asking for keyset-driven or dynamic should then give a static cursor with 01S02. SQLGetInfo should describe each mode truthfully, and CURSORS=FORWARD should stop claiming scrolling abilities in SQLGetInfo.

Right now the connection keeps one bool, forward_only, which is set when CURSORS= is "FORWARD". SetCursorType takes that bool. After it validates the value, it either stores SQL_CURSOR_FORWARD_ONLY and returns Changed, or it stores the requested type and returns SQL_SUCCESS. SetStmtAttribute passes the bool through. It is called from the statement path, SetStatementAttr, and from the connection-level default path, SetConnectAttribute on stmt_defaults. SQL_ATTR_CURSOR_SCROLLABLE goes through SetCursorType too, so it follows the same rule. A single bool cannot express a third mode.

I'm replacing the bool with a three-valued CursorSupport enum: all, forward-only, static. Connect parses CURSORS= into it, and Disconnect resets it to kAll. Another way would be to add a second bool next to forward_only. That would allow a meaningless combination and make every caller pass two flags. I'll also pull the mapping out into a small function, OfferedCursorType, which gives the type the connection actually hands out for a request. In forward-only mode everything becomes forward-only. In static mode, any request other than forward-only becomes static. Otherwise the request stands. SetCursorType then stores the offered type and returns SQL_SUCCESS only when it equals the request, and Changed (01S02) when it doesn't. That one comparison covers both restricted modes.

Edge cases. In static mode a forward-only request must stay forward-only and not be upgraded to static. The check on v handles that. Invalid values still fail with HY024 before any mapping happens. SQL_SCROLLABLE on a forward-only statement asks for static. In forward-only mode that still falls back to forward-only with 01S02. In static mode it now succeeds plainly. When the cursor is already non-forward-only, SQL_SCROLLABLE returns success without change, as before. Unknown CURSORS= values fall back to kAll, which matches how anything other than "FORWARD" was treated before.

Other places have to change with this. The Dbc field and the header comment on SetStmtAttribute need updating. Both callers must pass dbc->cursors. SQLGetInfo's CursorInfo has to take the mode. SQL_SCROLL_OPTIONS should list only the offered types. SQL_FETCH_DIRECTION should keep FETCH_NEXT always but drop the scrolling directions and bookmark fetch when the mode is forward-only. The static, keyset and dynamic cursor-attribute infos should be zero for types that are not offered, and SQL_BOOKMARK_PERSISTENCE should be zero without scrolling. This also corrects CURSORS=FORWARD, which until now reported full scrolling support.

The test should loop over no option, STATIC and FORWARD. For each mode it should request each of the four cursor types on a fresh statement and check SQL_SUCCESS versus SQL_SUCCESS_WITH_INFO. It should read back SQL_ATTR_CURSOR_TYPE, and confirm that SQLFetchScroll with SQL_FETCH_LAST succeeds exactly when the resulting type is not forward-only. It should also assert the SQL_SCROLL_OPTIONS value, the bookmark bit of SQL_FETCH_DIRECTION, and that FETCH_NEXT is always reported.